A server that accepts the connection and then goes quiet, whether before its greeting or partway through a message, hangs a client call for ever unless a read timeout is set, and writes never time out at all. Any read or write should fail with socket error 10060 after a configurable stretch of silence, two minutes by default.

Today `waitFor` only bounds the wait when it is a read and `m_readTimeout` is above zero; it then throws `EIdReadTimeout` once `nextSlice` reaches zero. In every other case (no read timeout, or waiting to write) it keeps polling, so a silent peer holds the program indefinitely. I want a second, independent limit measured from the start of each wait. Since a fresh wait probably begins whenever the peer gives or takes a byte, this amounts to a limit on silence. It applies to reads and writes alike and defaults to 120000 ms, with 0 meaning no limit.

Whichever deadline falls first decides the outcome. If the read timeout expires first, or at the same moment, callers still get `EIdReadTimeout`, as they do now. Otherwise I close the socket and throw `EIdSocketError` built from ETIMEDOUT, which is 10060 on the Winsock side. `TIdTCPClient` needs a matching property that `openConnection` passes on to the socket. A test should use a silent peer both before the greeting and in the middle of a retrieved message, with a 300 ms limit. It should check for error 10060 and its message, an elapsed time of at least 300 ms but well under five seconds, `Connected()` reporting false afterwards, and no disconnect event fired.